The "no convergence" stop message exists twice. The rating texts carry one, in Japanese and English, and the rating passes, the condensing-outlet search and the shell-flow tests all use it. The engine texts carry another, which is documented only for gas-property iterations that do not settle. This is the same failure and the same words, stored in two places, so they can drift apart and a translation has to be kept up twice. There should be one "no convergence" text for any loop that does not converge, in the engine texts. Every pass limit should keep stopping the run with that message.

Today every loop counter in the rating passes stops through passLimit, which is given a message string. In most cases that string is T.noConvergence, taken from the rating texts. The tube-velocity and shell-velocity loops, and probably the others, each fetch the rating texts just to get that one string. condensingOutlet does the same through its local `stops`. Its guard that the gas is warmer than the other inlet and its LIMIT cap against condensingStop both stop with stops.noConvergence. Meanwhile EngineTexts already has its own noConvergence, with a comment that scopes it to gas-property iteration.

I am making the engine text the only one. I widen its comment to cover any loop that does not converge, and I remove noConvergence from RatingTexts: the struct, the Japanese and English instances, and forEachText. I could repoint the callers at the engine texts and still pass strings around. Instead I am adding an overload, passLimit(counter, limit), that stops with StopCause::NoConvergence, and the condensing stops use that same cause. Probably the stop path then resolves the cause to the engine text in the app's language. That way the engine loops no longer need to look up a language just to fail. The three-argument passLimit stays for limits that have a specific message of their own, such as the outlet, humid and excess-area stops.

Once the rating-texts lookups in tubeVelocityLoop, shellVelocityLoop and condensingOutlet are no longer used, they go too, so the compiler does not warn. In the mean-temperature functions T is still used for the headers, so it stays there. Removing the field from RatingTexts makes any leftover use fail to build, which helps me find callers. I still need to check the translation tables for the field: I know about the English table entry, but other language tables or checks that walk forEachText still need a look. I also need to confirm that the English and Japanese engine wording shows the same user-visible text that the rating text did, or accept the difference knowingly.

For tests, the pass-limit table in the rating test has to expect the engine text for the mean-temperature, tube-velocity, shell-velocity, rows-and-length, phase 3, correction-factor, column-search and humid-outer limits. It keeps the rating texts for the outlet, humid-relaxation and vapour limits. For each row the test should pin down that lowering that single limit stops the sample run with exactly that message. The shell-flow route test should likewise accept the engine Japanese noConvergence when a drawn bundle is allowed to stop. Both test files need the engine_texts header included.